ASCII case handling is copied across the codebase. The number-format tokenizer has its own lowercase helper and its own case-insensitive compare. The hash-string table, the Excel source, the archive reader and the column-letter parser each carry a slightly different version of the same thing, some lowercasing and some uppercasing. These copies can drift apart, and a fix made in one place will not reach the others. The goal is for all of these places to share one ASCII case-folding and case-insensitive comparison. Behaviour should stay the same: only A–Z and a–z fold, and every other byte passes through unchanged.

The number-format code defines two helpers in its anonymous namespace. Lower maps 'A'–'Z' to lowercase by adding 32 and leaves every other char alone. EqualsNoCase checks lengths first, then compares the chars one by one through a local lambda that lowercases the same way. The tokenizer uses Lower in many places. It reads the first letter of a bracket, checks that bracketed elapsed-time runs like [hh] are all the same letter, checks the "ja" locale prefix, folds the current char into lc, and counts runs of g/e and y/m/d/h/s. EqualsNoCase matches "am/pm", "a/p" and "general".

The same logic shows up elsewhere. The hash-string table has UpperByte and EqualIgnoringAsciiCase. The Excel source has EqualsIgnoringAsciiCase. The archive reader has LowerAscii. The column-letter parser uppercases inline. Each copy is correct, but five of them means five chances to diverge. I'll take them all out and use a single util/ascii_text.h. That header gives AsciiLower, AsciiUpper and EqualsIgnoringCase, so every file includes it and calls those names.

I could keep Lower as a thin forwarding wrapper in this file so the call sites stay as they are. That would leave a name that means nothing beyond the shared one. Renaming the call sites to AsciiLower is easy and makes the intent clear. The old helpers all live in anonymous namespaces, so nothing outside their own files depends on them. After removal, the tokenizer also no longer needs its own lambda.

Edge cases are about keeping behaviour identical. The old Lower only touches 'A'–'Z'. Bytes with the high bit set, such as UTF-8 continuation bytes inside literals, must pass through unchanged, so AsciiLower must not go through std::tolower or the locale. In the hash table, HashOf used to fold an unsigned char. It will now fold a char and then cast the result to unsigned char. Since only letters change, the hash values are probably the same, but it's worth checking that AsciiUpper returns the input byte untouched for values above 127. Otherwise sign extension could shift the hashes. Folding to upper for the hash and folding to lower for equality give the same equivalence classes for ASCII letters, so mixing them is fine. EqualsIgnoringCase must still return false when lengths differ. The tokenizer's callers already slice fixed-length substrings after checking n - i, so that guard stays where it is.

Besides the files listed, the archive reader loses LowerAscii, so its callers need a replacement from the shared header. I need to confirm it provides a string-returning lowercase or that those call sites get adjusted. The hash table file will be left with an empty anonymous namespace, which I can remove later.

Tests should check that the tokenizer treats "AM/PM", "am/pm", "A/P" and "General" the same regardless of case. They should also check that the AmPm token text still depends on whether the source started with a lowercase 'a'. Further cases to pin: [HH] and [mM] are recognised as elapsed hours and minutes, and [Hm] is not. A [$-ja-JP] style locale sets Japanese. Mixed-case runs like "YyYy" and "Dd" count as a single run. For the shared helpers: bytes outside ASCII letters round-trip unchanged, case-insensitive table lookups still find keys, and ParseColumnLetters treats "ab" and "AB" the same.